kvctl's messages to people are fixed English strings built by concatenation. They cannot be shown in the user's language. This covers parse errors for MAC addresses, ports, equipment types and Latin-1 text, CSV row errors, usage errors, and "nothing was sent". Every such message should go through translation, and translators should get whole sentences with named placeholders rather than fragments.

Today the parsing helpers hand back English. ParseTcpPort returns kv::WHOLE_NUMBER_MESSAGE or kv::RangeMessage(1, 65535). TypeChoices returns a const char* literal. Latin1FromUtf8 builds its reason by concatenation. The CSV reader glues "line N: " onto other fragments, and it spells out the MAC error inline. A const char* can't carry a translated string, so TypeChoices has to return std::string. Every caller that splices it in, such as the CSV type error, then uses it as a placeholder value. The MAC complaint is needed by both the CSV reader and probably the command-line MAC argument. I'll give it one shared function in the header, NotMacMessage, so both places use the same translated sentence.

The port messages come from shared wire code, so I'll look them up with TrShared under kv::MESSAGES_CONTEXT. RangeMessage gets the translated pattern passed in. Sentences use {name} placeholders so a translator can reorder them. Numbers stay in kvctl's own notation: "0.1", not "0,1". Tests should pin the untranslated output so it matches today's English exactly, including "line N: " prefixes and the full-stop versus semicolon handling in NothingSent.